If a recipe sheet is deleted by someone else while the catalogue is open, clicking its stale card should not open an editor. The catalogue should list again and show no cards, with nothing being edited and no current sheet selected. Today that click is unsafe because opening may rebuild the list.

Each card's RecipeCardWidget::clicked signal, and the list's itemActivated signal, call _load_fiche(id) directly. When the sheet no longer exists, opening it probably falls back to listing the catalogue again through _load_cards. That rebuild deletes the very card widget whose click handler is still on the stack, so we would be tearing down the emitter mid-signal. I'd rather not add special cases inside _load_fiche. Making both connections Qt::QueuedConnection means the card's click handler has returned before _load_fiche runs, so rebuilding the list is harmless. I still need to check that _load_fiche really does refresh the list and clear state when the row is gone.

Because opening is now deferred, the test helper open_card must wait with QTRY_VERIFY(editing()) instead of checking right away. The new test seeds "Gigot", opens the page, and deletes every row from fiches_techniques behind the page's back. It then clicks card 0. It waits until the card count is 0 and asserts that nothing is being edited and current_fiche_id() is empty.